A plane's monitoring can only tell whether its connection is healthy. It cannot give connection state, reconnection counts, unconfirmed publishes or monitored-item figures. Blocks need these figures for a node reference so they can export plane metrics and report configuration problems. Reading them must never open a connection.

Today ConnectionMapping offers get_metadata, which routes a node reference through the registry to its rule and transport and returns a healthy flag. I want a sibling on ConnectionMapping that routes the same way and asks the transport for its plane_stats. This needs a new optional virtual on the Transport contract, with a 501 default in BaseTransport so plug-ins that keep no figures need no change. I am mirroring get_metadata rather than widening ConnectionMetadata. That keeps the health call cheap, lets a transport say "no figures", and reuses the routing failure codes, which the block's check can then map to configuration problems.

On any failure *out must stay untouched, and a null out must be rejected. The MQTT and OPC UA overrides only look up existing connections. Tests should cover an unknown transport, an unroutable reference, a too-long reference, the 501 default, and a 200 that fills the figures.